Merging another project into the open one copies every bitmap from the other project's folder into this project's folder. When both folders hold a bitmap of the same name with different contents, the copy silently overwrites ours. The model's textures that name that file then show the other project's picture when the project is reopened, and in every export. The merge should refuse in that case, before anything is copied, and name each clashing file so the user can rename it in one of the projects. Identical files, and files no texture uses, should still merge as before.

Today PrepareMerge takes the merged file's path, the pick counters, the project folder and the PreparedMerge to fill. It stages the other project file with StageProjectFile, telling it which bitmaps MergedBitmaps would bring, and then stages the project folder's files. Nothing looks at whether a bitmap from the other folder already exists here with other bytes, so a later commit simply writes over it. Ours is only damaged when a texture of the current model names that file, and PrepareMerge has no access to the model's textures today.

I will give PrepareMerge the model's texture list as a new parameter, placed before the output argument. After StageProjectFile succeeds, a check in the anonymous namespace runs. It collects the FileNames of those textures. For each name ListBitmapFiles returns for the other folder that a texture uses, it compares our file and theirs with CompareFiles, and counts only FileComparison::Different as a clash. Equal bytes are no clash, because the picture stays the same. Files no texture names are no clash either, since overwriting them changes nothing the model shows. If both folders are the same one (SameFile), the check returns at once, because a file cannot clash with itself. This keeps the check to names and bytes, which is simpler than trying to rename files automatically. Automatic renaming would also mean rewriting texture records in one project or the other, and the message can ask the user to do that instead.

The message names every clash through QuotedNames and reads in the singular or the plural. It asks for a new name in one of the two projects, covering both the bitmap files and the textures that name them. Every caller of PrepareMerge has to pass the textures: the test fixture's Merge helper does, and the application's caller probably needs the same change.

Tests should check several things. A clash on a.bmp stops the merge with the exact singular message, and the folder stays unchanged. A second clash on c.bmp produces the plural message listing both names. Once a.bmp holds the same bytes in both folders, the merge succeeds. The existing copy test now writes identical bytes to a.bmp first so that it still passes.